The engine's sensor class still builds its own on-screen view. It reaches into the view registry and leans on a prepare hook to apply plot settings, so the engine knows about widgets. Views should come from the view side alone. Separately, a sensor should be able to say what unit its raw level counts in, for tank tables.

Today BaseSensor::createWidget calls the virtual createWidgetImpl, which by default asks SensorViewRegistry::make for a view. It then runs SensorViewRegistry::prepare, a hook that registerSensorViews sets so views get updatePlotSettings. That hook exists only because the engine layer cannot call into SensorWidget. I'll move the registry into views and give it one create call. It walks the sensor's metaObject up through superClass, builds the view, and calls updatePlotSettings directly when the view is non-null. It returns null when nothing is registered. With that, setPrepare, the preparer, createWidgetImpl, createWidget and the SensorWidget forward declaration all go.

Callers must switch to SensorViewRegistry::create. That means MainWindow::slotSensorDetected and the test benches. The test's LevelSensor override becomes a registry add in initTestCase. Tests should pin that an unregistered sensor gets null and a subclass such as CustomTBusSensor gets its base's view. They should also check that stored plot settings are already applied on creation. I'm also adding a virtual dataFormatText whose default text is "full scale 10000".